After the frequency box refuses a value, it keeps the focus, and any key press in it clears the veto. That includes a lone Ctrl or a menu shortcut such as Ctrl+O or Ctrl+S, so the veto is gone before the command that comes next runs. Only a key that actually types or edits in the box should clear the refusal, so that such a shortcut stays blocked.

Today the key_press handler in EditHandlers takes no arguments, and the event filter calls it for every KeyPress before it checks for Enter. Form1 uses it to set state_.freq_invalid to false. So pressing Ctrl on its own, or Ctrl+S, drops the veto. The shortcut then reaches its action with nothing to stop it, and a file can be saved. The handler cannot tell keys apart because it never sees the event. I am changing it to take a const QKeyEvent&, so each caller can decide which keys matter. I am not hard-coding a filter into the hook, because the other handlers probably want every key. Form1 needs to include QKeyEvent and check the key in its lambda. Other users of key_press probably need their signature updated too, so I will look for them.

Next I need a helper, types_or_edits, declared next to the handlers. It returns true when a key matches one of the standard editing sequences (cut, paste, undo, redo, the delete family). It also returns true for Return, Enter, Backspace and Delete, and for any key whose text starts with a printable character. Lone modifiers, cursor moves and function keys return false. The test should refuse 18000000. It should then check that a lone Ctrl leaves freq_invalid set. After that it presses Ctrl+O, Ctrl+S and Ctrl+A: the only message is still the band-bounds one, no chooser is shown, default.tbl is not written, and the veto ends up cleared.